The output page's line model is a two-level Qt item model, and the tree view on top of it pays for every batch of new lines through generic row insertions. During a heavy flood of console or search output the window gets sluggish. The current workaround only makes batches rarer when the view is slow. The page should instead work from the line store directly: lines addressed by their position, views told once per batch how far the shown lines reach, and display texts (with the search match) available ready to paint. The model's test needs rewriting to describe that behaviour.

Right now TOutputTreeModel derives from QAbstractItemModel. It keeps FShownTop for top-level rows and FShownChildren for how many children of each group the views have seen. Flush first checks whether the last shown group has grown and calls beginInsertRows under that group's index. Then it inserts any new top-level rows. ReplaceLastText works out whether the last line is visible by looking at its parent, its top row and its group number before it emits dataChanged. SetSearchOutput emits both dataChanged and layoutChanged. SetViewCost stretches the flush interval up to 2000 ms when a view was slow to lay out rows. That tells me the real cost is in the view's handling of item-model insertions, not in the store.

The store already holds every line in tree order: a group line, then its children. The index/parent machinery, the quintptr ids and the per-group shown counts only translate that flat order into the shape QAbstractItemModel wants. A tree view then turns it back into rows. That round trip is what I want gone.

I'll make the model a plain QObject. Lines are addressed by their store index, and one number holds how many lines the views know about. Views get a signal per batch, one when a line is rewritten, one on reset and one when the display mode changes. Keeping the item model and tuning the batching further is the route SetViewCost already takes, and it only trades latency for responsiveness. So I'm dropping SetViewCost along with the roles. The match position that MatchStartRole and MatchLengthRole used to carry becomes an overload of DisplayText. That overload also cuts the text to a character limit for painting and keeps the match start where the match still shows. AddMatch gets a UTF-8 counterpart so producers that already hold bytes skip a conversion. Utf16Index can take a QStringView.

The edge cases get simpler with a single count. An open group that grows after it was shown no longer needs special handling, because its new children are simply the next lines past the shown count. ReplaceLastText only has to compare the last index with that count. A second Flush with nothing new must not emit again. Clear stops the timer, empties the store, zeroes the count and emits a reset. It no longer resets the flush interval, since that knob goes away. LastLine returns NoLine on an empty page.

Elsewhere, the virtual output tree has to draw from store indexes and take a focused line instead of a QModelIndex. The panel tests need to use ShownCount and SetFocusedLine, and they probably gain keyboard, mouse and match-painting cases. I still need to check every other caller of index(), rowCount(), Record(QModelIndex) and SetViewCost.

The test should pin down the following.
- Shown lines are in tree order, and ParentOf and ChildCount agree with the group structure.
- Records come back by plain index, and LastLine is the final store index.
- A thousand texts plus a group and its match arrive as one batch of 1002 lines, and a repeated Flush emits nothing more.
- A child added to the open group raises that group's child count to two.
- A late line appears on its own through the timer.
- Clear emits exactly one reset.
- Completing a partial line emits exactly one line change.
- A display text cut just past the match start keeps that start.
QAbstractItemModelTester no longer applies and should go.